In the billing report's edit mode, pressing Up or Down while a cell's inline editor is open should commit the typed value and move the editor to the same column in the row above or below, the way spreadsheet users expect. If the entry fails validation (for example, a non-numeric total lines value), the move should be refused, the warning shown and the original value kept. Pressing Up on the first row should commit but stay put. This makes bulk corrections fast without mouse clicks.

Today, when edit mode is on (cmdEdit clicked), typing into a cell of FG1 opens the TxtEdit editor seeded with the keystroke. Up and Down inside that editor probably don't have any commit-and-move behaviour, so the user has to confirm the entry some other way before going to the next row. The existing validation path already rejects bad input with messages such as ReportEditing::kTotalLinesNotNumber and refreshes subtotals, so the plan is to route Up and Down through that same commit logic rather than writing new checks.

In the editor's key handling I intend to treat Up and Down as "commit, then move one row in the current column". If the commit is refused, the current row stays the same and the cell keeps its old value. When I compute the target row I have to skip invalid targets. Row 1 is the first data row here, so Up from row 1 commits and stays on row 1. Down from the last data row probably needs the same guard, and I should check whether subtotal rows need to be skipped or blocked.

The test should build two documents and check four cases. First, '8' followed by Down stores "8" in (1,5) and lands on (2,5). Second, 'x' followed by Up triggers the total-lines warning and leaves row 2 with "3". Third, a space-opened editor with Up moves to row 1. Fourth, '9' followed by Up on the first row commits "9" without moving.